The schedule entry dialog and the schedule window expose their internal widgets as public members, and the tests reach straight into them (the day check boxes, time, action, remark and save button). I want those widgets to become private so the dialogs expose only what callers need, such as the show list. The tests should keep checking exactly the same behaviour: adding, editing and deleting entries, refusing an entry with no days, captions, keyboard use, and the unattended settings. They should find each control by its object name, the way a user or an accessibility tool identifies it.

The unattended tests currently reach widgets on TfrmScheduleEntry through public member pointers. They iterate chkDays to clear every day, read editTime, cboAction, cboShow and editRemark to check captions, drive cboAction to "Stop", and click or inspect bitbtnSave. The settings test reads rdobtnAtEndNext directly on TfrmUnattendedSetup. The header now moves the entry dialog's lblTitle, chkEnabled, chkDays, editTime, cboAction, editRemark, bitbtnSave and bitbtnClose under private. It does the same for the schedule window's list, labels, buttons and menu. Only cboShow stays public on the entry dialog, so every other direct access in this test file stops compiling. The header's new comment says each widget's object name is its member's name, and that is what I rely on.

The obvious replacement is findChild by object name, which the test file already uses for chkSaturday, chkSunday and bitbtnSave. I could instead add friend declarations or test-only accessors to the dialogs. That would put test scaffolding back into production headers and work against the point of hiding the members. Looking widgets up by name also matches how the caption test already reasons about buddies and accessible names. The other test suites being touched (command editors, show setup) take the same approach, so this file should follow.

The day boxes are the one awkward spot. chkDays is a private std::array, and the header documents its order as chkMonday through chkSunday. I'll add a small file-scope table of the seven names, Monday first, in the anonymous namespace. Both places that clear all days can then loop over it and call findChild for each name. Keeping it next to the other test constants is simpler than writing seven lookups twice.

The main edge case is that findChild returns nullptr when a name is misspelled or a widget is never given that object name. The test would then crash instead of failing cleanly. For the day boxes and the save button this means a crash in the middle of the modal hook. I accept that because the names mirror the member names, and the add test already checks that chkSunday's accessible name is "Sunday". In the caption loop, a null field would also crash when objectName() is called in the failure message, so the names there must be exact: editTime, cboAction, cboShow, editRemark. I'll look up cboShow by name there too, even though it is still public, so the list reads uniformly. The keyboard test has to focus editRemark and send Return to the same found widget. findChild searches recursively, so layout nesting doesn't matter.

On the settings side, cboStartShow is still read directly in that hook, so it probably remains public. rdobtnAtEndNext needs the by-name lookup, which suggests TfrmUnattendedSetup's radio buttons are going private as well. That header still needs a look to confirm the object name is set. The dialogs themselves must set objectName on every widget the tests look up. I need to check that in the constructors, particularly for the seven day boxes built into the array.

Behaviour under test should not change. Adding Garden on Saturdays and Sundays, refusing a save with no days and writing nothing, buddy captions on every field, the show box disabling for Stop with ShowID 0, Return triggering the default save button, and the stored "1,0,127" row should all assert exactly as before. A passing run confirms that every object name resolves and that the move to private left the dialogs' behaviour alone.